The test suite spends most of its time hashing passwords. The tests hash hundreds of them, and each hash runs at the full Argon2id interactive cost that the programs use. Test runs need to hash cheaply so the suite runs quickly. The programs themselves must keep hashing at the current cost.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Those limits are right for real logins, but the tests hash hundreds of passwords, and this cost takes up most of a run. I want a process-wide switch that the test fixture flips once. After that, new hashes use crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I'll store it in a std::atomic<bool> in an anonymous namespace because tests may hash from more than one thread. The function that sets it gets declared in the header with a comment saying only tests call it. I prefer this to adding a cost parameter to hashPassword, which would spread test concerns through every caller.

A cheap hash is still a standard $argon2 string with its cost encoded inside, so isHashed and verifyPassword should accept it unchanged. A test should pin that down by hashing, then verifying, with the switch on. The flag is never turned back off, which fits a one-shot test setup. DbFixture flips it through a namespace-scope initializer.